Average-resampled overview levels built in the single Z-order pass are only reliable while every block of a level lies inside one square of 2 × 2 tiles. With small tiles or deep levels, a block can spread over several squares. Averaging each square's share on its own then gives partial means, not the mean of the whole block.

Integer images also pay to re-read the full-resolution square for every level, even though each coarser level could be built from the one below. Averages must be exact for any tile size and level count. Float results must match the existing reduce() bit for bit.

Today each square of 2 × 2 tiles is fetched with getSubTile3D into `region`. Then, for every level k, reduceInto turns its f × f blocks straight into final values in `tiles[k]`, whatever the method. Min, max or nearest can be finished one square at a time, but a mean cannot. Once f × f pixels cover more than one square, which happens when f grows past twice the tile size, each square only holds part of a block. Its mean would have to be merged with the means from the other squares, with the right weights, and reduceInto probably has no way to do that. The integral flag is also worked out locally in the square reader, while averaging needs it in more than one place.

So for ekTiffAverage I want to accumulate sums instead of means. Each square adds its values into the block sums of every level's tile. When writeTile is about to emit a tile, I divide each sum by the number of source pixels that really fall inside the image. A block past the right or bottom edge has fewer than f pixels per side, and a block wholly past the level's edge has a count of zero, so its zero sum is left alone. Integer types are rounded with floor(mean + 0.5), and floats keep the plain mean. The tiles are zero-filled after each write, so the next tile starts from clean sums.

The addition step walks the source rows in order. For each row, it adds a run of up to f values into the sum for block (ox + x/f, oy + y/f), and clamps the last run to the columns left. I keep the order row-major inside each block, because that is the order reduce() uses. For doubles that keeps the averages the same to the last bit, since floating-point addition is not associative. This is also why, for float and double images, every level has to be summed from the full-resolution region, even though it costs more.

For integer types the sums are exact, so the order does not matter. Level k can then be summed from level k−1's sums, since the levels are ascending and their blocks nest. Each of k's blocks is an (f/pf) × (f/pf) group of the level below's blocks. That level only has (cols+pf−1)/pf by (rows+pf−1)/pf entries for this square, a quarter of the values or fewer. This only works if the level below still holds raw sums at that moment, not finished averages. Its tile is turned into means only in writeTile, so I need to check that a coarser level is never summed from a finer tile that has already been written and cleared in the same square. I believe the Z order writes the finer tile only after the coarser one has taken this square's values, but it needs checking. The offsets of this square inside each level's tile come from (x % f) · pageW / f, and the same with pf for the level below.

`integral` becomes a member, so that the square reader, the summing and the averaging all share one definition. The non-average path keeps calling reduceInto as it does now.

Tests should compare averaged pyramids against a direct block mean for several cases: tile sizes small enough that blocks span several squares, image widths and heights not divisible by f, and enough levels that a whole tile lies past the edge. Float and double output should be bit-identical to reduce(). Integer output should round halves up, and multi-plane images should be averaged per plane.